The sources are wrapped at an older, narrower line width. Prototypes, definitions and short enums are split over several lines when they would fit on one. The header layout also disagrees with what the formatter now produces, so a formatting pass dirties files nobody meant to touch. I want the declarations, definitions and tests reflowed to the project's current formatting rules, so that running the formatter is a no-op. The long one-case-per-line test tables must stay readable rather than being chopped up.

In this header, wpstate and predict_flag_type are laid out one enumerator per line, even though each fits on a single line. The trailing comments on servo_cmd_type's num_parms and passthru sit two spaces after the code. The dds_send_dai_command prototype breaks after parm3 and hangs parm4 on a continuation line. None of this is wrong for the compiler. It simply reflects a narrower column limit and different rules than the formatter now applies. The matching definition of dds_send_dai_command, and several scsi_* prototypes and definitions elsewhere, wrap the same way, so I need to reflow all of them together. Otherwise declarations and definitions end up formatted differently.

I am not hand-editing for taste. I will let the formatter decide every break under the new settings. Some signatures still wrap, just at a later parameter, such as scsi_ext_report_density_support and scsi_persistent_reserve_out. The short enums collapse to one line, and trailing comments take a single space. The changes should be whitespace and line breaks only. No token, name, value or comment text moves, so behaviour and the API stay the same.

The test file needs judgement. The table in EachSetterSendsThePageBackWithOnlyItsChange is written as one case per line, each deliberately wide, so it reads like a spec sheet. The formatter would shred it, so I will fence that table with clang-format off/on and keep it as is. The other table, in RepliesThatCannotHoldTheEditSendNoModeSelect, can tolerate rewrapping, and I will let it be rewrapped. The test for all this is that the build and the existing tests still pass unchanged, and that a second formatting run produces no further edits.